When someone asks the daemon to import an image archive, it opens the path with its own rights. So an archive, or any file inside an archive directory, is read even when the asking user could not read it himself. That is wrong: an import should see exactly what the requester may see. Opening the path, and every member file of a directory archive, should succeed or fail as it would for that user. Today's behaviour should stay: FIFOs are not waited on, only regular files or directories are accepted, and error messages keep their form.

Today OpenArchive checks that the path is absolute and opens it with open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) as the daemon, which the comment says is root. It then fstats the descriptor to decide between a directory (DirFiles) and a regular file (TarFiles::Index). DirFiles keeps the directory descriptor and opens each member lazily in Find, through openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, also with the daemon's credentials. Both opens therefore pass permission checks the requester would fail.

I want only the opens themselves to run as the requester, not the whole import. The store still has to be written with the daemon's rights, and once a descriptor is open, reading it and fstat on it do not depend on who is asking. So I wrap just the open call in system::AsPeer, which the neighbouring rootfs and save code use the same way. For OpenArchive the lambda returns a Result<Fd>, and I move the descriptor out afterwards. The tar branch then needs nothing more, because TarFiles works only from that descriptor. DirFiles is different. It opens members later, after OpenArchive has returned, so it has to carry the peer. I give it a third constructor argument and a peer_ member, and Find wraps its openat2 in AsPeer as well. It returns the fd as an int, and the existing code still wraps it in an Fd and rejects anything that is not S_ISREG. Without this, a user could pass a readable directory and still reach members he cannot read.

Details to watch. errno has to be read inside the lambda, before credentials are switched back, so the SysError is built there. The message stays "open" plus the same path text. O_NONBLOCK stays on both opens, so a FIFO is still refused rather than waited on. RESOLVE_BENEATH is kept unchanged; it limits resolution to the directory, while running as the peer decides what may be read. The header gives the peer a default of {}. I need to check what AsPeer does with an empty peer, probably nothing, so callers that pass no peer keep their current behaviour.

The same idea has to reach the other entry points. OpenRootfs stats the path and RootfsSource::OpenLayer opens it. SaveImage creates, renames and on failure unlinks its .tmp file as the peer. ImportRequest and GenerateRequest gain a peer field. The header comment for OpenArchive should say every file is opened as peer. The request handler then has to fill the peer from the connection. That wiring lives elsewhere and still needs a look.

A test should pin down several cases, each run as an unprivileged peer. A tar archive with mode 0600 owned by someone else fails with the open error. A directory archive that the peer can list, containing a member he cannot read, fails when that member is found. The same archives import when the peer owns them. A FIFO given as the path, or as a member, returns an error instead of blocking.